The benchmark helper that launches the local server always passes the same fixed command line: listen address, data folder, quiet, publishable key. A benchmark that needs the server started with other options cannot do that today. Callers should be able to add server arguments, and existing calls should keep working unchanged.

Right now startServer hands QProcess::start one fixed braced list. That list holds --listen 127.0.0.1:0, --data with the folder, --quiet, and --publishable-key with the key. There is nowhere to put anything else. The desk side is getting benchmark hooks at the same time: a poll interval from TALLYBROOK_POLL_MS and a startup trace. So the server side of a benchmark will probably need its own tuning too. I am adding a trailing const QStringList parameter that defaults to empty. The port-reading loop and the death signal stay as they are, and every existing caller compiles without edits.

The braced list can no longer be passed straight to start, because I need to append to it. I will build an explicit QStringList and concatenate extraArguments onto it. The extras go last. If one of them repeats a flag, the server's own parser decides which one wins, and that still needs a look. Callers that want the new options have to pass them explicitly. A test should check two things: with no extras, the argument list is exactly the old one; and any extras appear after --publishable-key, in the order given.